The show stepper sets up its virtual show by hand, copying what the capture tool does: it resets the headless backend, sets the counter frequency and start, seeds the tick count, resets the shell state and points the tile zoom effect at the chosen picture. It then undoes all of that on each failure path and on close, and it works out each frame's counter time itself. This copy can drift from the capture tool, so the stepper may play a show that differs from a captured one. The stepper should set up, time and tear down its show exactly as capture does, from one shared place.

Today ShowStepper::Open carries a copy of the capture tool's setup. It calls headless::Reset, sets the performance frequency to 1000000 and the counter to 0, sets the tick count to showSeed, calls ResetShellState, and points kTileZoomPictureFile's data file at chosen.path. The teardown pair, headless::Reset followed by clearing that data file, appears three times: after OpenMainWindow fails, after SetupDemo fails, and in Close. DrawNext sets the counter to (frame - 1) * step. Each of these is a promise to match the capture tool by hand, and the only thing that enforces it is a comment.

I want the stepper to call the capture tool's own routines from tools/capture/Capture.h: BeginVirtualShow(showSeed, chosen.path) to begin, EndVirtualShow() at the three points where the pair is now, and VirtualCounterOfFrame(frame, step) for the counter. Then the includes of effects/TileZoomEffect.h and framework/DataFiles.h are no longer needed. Other helpers are moving the same way. The shell harness now drives its shows through DriveShow, and the benchmark and fixture devices now share HeadlessDevice. I could wrap the setup in a local helper inside the stepper, but that would still be a second copy. The point is that capture and stepping share one definition. The order when SetupDemo fails stays the same: post WM_CLOSE, dispatch, then end the show.

I need to check that BeginVirtualShow does everything the inline code did, including the frequency, the counter at 0, the seed and the shell-state reset. I also need to check that VirtualCounterOfFrame gives (frame - 1) * step for the first frame and the ones after it, so that frame 1 still lands on counter 0. A test should step a show and capture the same seed and picture, then check that the frames match. It should also check that a failed Open leaves no picture file and no backend state set.